The song list lives only in the window's list control. The walk reads the control's row count to number its rows, and it keeps a separate `songDetails_` vector that has to be trimmed and lined up with the control by hand. The download then reads the titles and links back out of window cells, and the console's progress reads song names from the window too. Collecting and downloading songs should work on one model of the list that holds every field of a row. The window should only display that model, so the backup logic no longer depends on the UI.

Today `CollectSongs` starts by asking `window_.RowCount(controls::kSongList)` how many rows exist. It then builds two parallel batches. One holds text rows: a running number, title, link and state. The other holds `SongDetails` with share id, play page, posted time and user. After each batch it resizes `songDetails_` to the counted rows, appends the details and calls `window_.AppendRows`. The list's truth is split between a UI control and a side vector that stay aligned only through that resize. The download side then reconstructs `ListedRow`s from `ColumnTexts` plus `songDetails_`, padding with an empty `SongDetails` when they disagree. It is fragile, and it ties the download run to `ui::WindowOps`.

I want a single list model, reached through `state_.Songs`. Each row is one record carrying name, link, state, share id, play page, posted time and user. The walk builds those records and appends them to the model in one call. The model owns numbering and display, so the walk no longer computes `rowCount + rows.size() + 1` itself. It also makes the "only the walk adds rows" trimming unnecessary. The local structured binding named `songs` would clash with the new reference to the list, so I rename it `walked`. I also sort the includes while adding the list's header.

An empty batch used to be skipped explicitly by the `!rows.empty()` check. Now `Append` gets called with an empty vector whenever a batch yields only failures or hits the end page before any songs. The model has to treat that as a no-op rather than notify the window for nothing. Statuses still go to the status bar after the rows are appended, in the same order as before.

Elsewhere, the download has to read rows from the model and write states through it. That covers the all-failed path and per-row progress percentages. `SongDownloadRun` moves out of the app layer, takes the list and a status callback instead of the window, and stops including `app/Controls.h`. `DownloadProgress` takes its names from the list when the download begins. That also removes the old dance of reading cells outside its own lock. Tests should check several things. Rows appended over several batches keep their fields together and number consecutively, and an empty append changes nothing. The download sees exactly the walked share ids and links for each row. A failed folder marks every row "下载失败".